The calibration store no longer keeps every view's full picture resident as a display bitmap, so it cannot hand out pointers into stored bitmaps. The object edit dialog still expects a pointer and needs to work with how the store now provides view bitmaps, while still drawing the selected view.

Right now PaintImageArea fetches a const QImage pointer from data_->GetViewBitmap(camera_, view_). It checks for null and for an empty image, then scales the image into imageArea_. The store's GetViewBitmap is changing to return a QImage by value. An empty store now answers with a null QImage rather than nullptr, and a frame's bitmap still wraps the view image memory. Because of that, the dialog has to hold the result as a value. The missing-view case collapses into a single isNull() check.

Holding a QImage copy is cheap, since QImage is implicitly shared. The copy also keeps the pixels alive for the duration of the paint, which a raw pointer into the store would not. I am leaving the rest of the painting untouched: the smooth transform hint, the target rect and the antialiased overlay. The image list no longer calls GetViewBitmap; it draws from GetViewThumbnail instead. The store tests already check that an empty store gives a null image and that a frame's bitmap wraps its pixels.